The site report says nothing about the gateway's own alarms from configuration/alarms.txt. Someone reading a report cannot tell which alarm texts the gateway recently sent, or which stations were reported silent and still haven't come back. The report should show both.

Right now SiteReport collects human texts, skipped items, a Heartbeat and Traffic, but nothing from the gateway's own alarm state. Those alarms live in log/alarms.state, and the alarms/watch.h side already models what was sent, as alarms::SentAlarm. I plan to add a small AlarmsSeen member to SiteReport. It holds a found flag, the sent alarms oldest first, and the still-silent stations as "Name (+number)" strings. Reusing SentAlarm avoids copying its fields into a parallel struct in this header.

The found flag matters because a site with no alarms.state has to look different from one whose state file exists but is empty. The reader, probably in the matching source file, has to open log/alarms.state and fill this member. The renderer must then print it. Tests should cover a missing state file (found false), the ordering of sent alarms, and a station that texted as silent but has reported since, which must drop out of silent.